Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Nested ternaries are misaligned, and a test file has its includes in the wrong order. Bring the CLI view code, the data window, the table model and the tests and benchmarks back into line, so that a formatter run leaves them unchanged and reviews show only real changes.

In the view command's parser, the nested ternary that maps the --line-ends value to a LineEnds member does not line up its question marks. The "none" and "lf" branches are shorter than the "crlf" branch but get the same single space of padding, so their question marks fall short of its one. Two returns near the end of viewData are split across lines although each fits within the column limit. One is the fail call for "Cannot write the records", and the other is the kOk/kFailed return. The cause is formatting drift, not a logic fault. Every token and every condition stays exactly the same. I am only changing whitespace and line breaks to match what the formatter produces.

I could hand-wrap by taste, but it is better to match the formatter's output exactly, so the next automated run produces no churn. That is why the ternary gets aligned padding and the short returns are joined onto single lines. The other files need the same pass. The long test table rows and the benchmark registration chains get split. Lines that were over-wrapped get joined. The include order in the decoder test changes, and the trailing comment spacing is fixed. No test needs new assertions. The existing suites and benchmarks should behave identically, and a formatter check should report nothing to change.